Two test files each keep their own private copies of the same small byte and card helpers (View, U16, Slice, Find). The copies can drift apart, and every new test file would need yet another copy. Each helper should be defined once and shared by all tests.

Both test files define View, U16, Slice and Find inside their anonymous namespaces. View wraps a Bytes buffer as an svx::ByteView. U16 reads a little-endian 16-bit value at an offset. Slice copies n bytes starting at an offset. Find returns the DecodedFile with a given name from a DecodedCard, or nullptr. The two copies differ only in form: one U16 builds the ByteView inline and the other goes through View. They behave the same, so merging them into a single definition in the shared test support that both files already pull in with using namespace janometest changes no behaviour. That support probably needs a check to confirm it is the right place.

The local copies have to go, not just be left unused. If both a janometest version and an anonymous-namespace version exist, unqualified calls such as View(b) inside Pair, or Find in the tests, become ambiguous and fail to compile. Other test files may hold copies of their own and should be checked the same way. No new test is needed. The existing tests should compile against the shared helpers and pass unchanged, which confirms the shared versions match the old ones.